Pin slots record where a tester pin came from with their own PinSource enum (DiodePin, JPin). The board report already has PinOrigin (Diode, J, None), and it converts between the two. Slots should carry PinOrigin directly, so there is one vocabulary for a pin's origin and the conversion goes away.

Today PinSlot holds a `source` field of type PinSource. BuildIcPinTable, the pin explainer, the summary, PackedPinTables and the folder-revision table builder all set or branch on PinSource::DiodePin or PinSource::JPin. BoardReport::pinsOf then maps that to PinOrigin, returning None for a zero tester pin and Diode or J otherwise. The two enums say the same thing twice. I will replace the field with `origin` of type PinOrigin and move PinOrigin (and probably originText) into its own header in pinfiles, so the slot header can include it. pinsOf then only keeps the tester-pin-zero check. None never goes into a slot, since a slot only holds pins that were found. The packed encoding keeps J in the low bit and Diode as zero, so the format stays the same.

In this test file, the expected slots for u1 and u12 only need the new enumerator names. The round-trip tests in PackedPinTablesTest should still show that Diode and J survive packing and unpacking unchanged.